The main window's task list is a hand-filled tree widget. The dialog inserts its rows and columns itself and rewrites a row's status text whenever the session reports a task. This keeps a second copy of the session's state in the widget, and the two can drift apart. The list should show the session's tasks straight from the session, with headings, widths, alignment, translations and status wording all unchanged, so that what the user sees always matches the queue.

Today CConverterDlg builds the list's columns from ColumnKeys, which pairs a string-table key with a width, and inserts them with InsertColumn. It listens to BatchSession::TaskReported and, in OnTaskReported, writes each row's status word plus why the task failed or how it completed into the status column. Adding files and the selection panels also write to the tree items directly. The rows are therefore a hand-kept mirror of the session. That is the cause of the drift: every path that changes a task must also remember to patch the widget.

I want a model over the session, TaskListModel, that the list view gets through setModel. Headings and alignment then come from its headerData, and the status wording from the model too. The dialog keeps only the widths, so ColumnKeys shrinks to ColumnWidths. The model holds a reference to the session, so I declare the member after m_session: it is built after the session and destroyed before it. OnTaskReported and its connection go away. Selection now signals through the selectionModel's selectionChanged instead of QTreeWidget::itemSelectionChanged. SelectionPanels takes the session rather than the queue. The widths must be set after setModel, because setting a new model resets the header.

I also expose Rows() so tests can read rows without the widget's item API. The tests should pin down that the five headings, their widths and their centre alignment still come through the model's header data. They should also check that the status cells read "Completed" after a real batch. The translation-fit test cannot reach every status for real, so it should show the model's status texts and headings in a copy model and check that nothing is cut.